The inside-cycles benchmark only reports the cost of iterating every inside pixel all the way to the iteration limit, which is the cost for the kernel results that get written out. Pictures can end a pixel early once it settles on a short attracting cycle, and that cheaper cost is not measured at all. For the variants that support this, the benchmark should also report that time and its ratio to the baseline, so the two costs can be compared side by side.

Today, FrameSeconds sets up the default view through DefaultView and times RunExtendedKernel(variant, record, nullptr) at its best over `runs`. Every inside pixel therefore runs to iterMax. main prints that time, the ratio to the baseline and the number of inside pixels for each iteration limit. I want to add a second figure for the case where pixels caught on a short attracting cycle stop early, because the picture path works that way and the benchmark should show what that saves at deep limits.

I'll give FrameSeconds a trailing trapLimit parameter that defaults to 0 and pass it through to RunExtendedKernel, handing nullptr for the new pointer argument that sits before it. Because of the default, the existing calls still time the full-iteration run. The limit comes from EscapeFreeLimit(variant, 128) in the escape-free-tiles header. I print the extra line only when that limit is positive. The header comment says this covers variants 1 and 2, and I expect other variants to return 0, so they keep their current output. I take the trapped run once (runs = 1) to keep the benchmark short, so its timing is noisier than the best-of figure.

Other files have to agree with this. RunExtendedKernel needs to accept the extra pointer and the trap limit, and EscapeFreeLimit has to exist with that signature. Both need checking. A test, or at least a manual check, should confirm that the trapped run still leaves the same pixels counted as inside, and that variants without a limit print nothing extra. I also update the usage comment so it describes both measurements.